The test of dropping a task onto the category tree, with the side panel docked and with it floating, only uses drags sent straight to the window system. A real hand's drag passes through the X server and the window manager, is held a moment, moves in steps and rests over the target. The bug of a drop that moves nothing and opens the title editor may depend on that path, so the test needs to drag the way a user does.

The helpers already include XClick, which runs xdotool through UnixCommandOutput so the click reaches Wine via the X server. Then p.Settle() runs. I want a matching drag helper built the same way. It should move to From, press button 1, wait 0.3 seconds, and move in Steps equal increments with 0.03 seconds between them. Then it waits 0.5 seconds over To and releases. Each step point is computed by integer interpolation. That makes the last step land exactly on To, and with positive Steps there is no division by zero. The default in the header is 12. The command ends with "echo dragged", probably so the call always produces some output. I chose one xdotool invocation over one call per step so the timing stays tight and under xdotool's control.

In the test, dropOn takes a byHand flag and returns the title of the chosen task. Each place then checks both kinds of drag: two drops onto Work when docked, and Shop, then Home, when floating. The test should pin that the task's saved list changes and that no TGvEdit title editor opens.